The filtered stretch's vertical pass still multiplies and sums every source byte in a plain scalar loop. The horizontal pass already goes through the vector kernel sets. The vertical pass should get the same speedup on processors that have vector kernels, and its sums must stay bit-identical to the plain code.

Today StretchFilteredMode walks vList and, for each contributing source row, multiplies span * 4 bytes by that row's weight. The first row writes v[j] and later rows add to it, all inline. I want this step to be a kernel entry next to FilteredHorz, taking the row, the weight, the lane count, a first-row flag and the sums. The plain version keeps exactly today's loop, and the AVX2 set gets a vector one. Folding the t == 0 case into a flag keeps a single call site. Splitting it into a separate store kernel and a separate add kernel would only double the table for no gain.

The vector version widens the bytes to 16 bits and multiplies there, which holds only while the weight is at most 256, since 255 * 256 still fits in 16 bits. Any larger weight falls back to the scalar path. Lanes left over after whole 16-byte steps go through the scalar path too. The header comment states that every sum stays below 2^32. Every set has to fill the new pointer, so a set with no vector version probably needs the plain one assigned to it, and that still needs a look. The test should compare the vector and plain versions across random lane counts, including lengths that are not multiples of 16, and across several rows. It should include weights up to 256 and some past it, bytes all at 255, and sums pre-filled with garbage so the first-row overwrite is checked.